On high-density screens, scene pictures look blurry. Both user-chosen image files and the built-in pictures are rendered at logical size and then blown up by the display. They should be drawn at the screen's density so they stay crisp on Retina-style displays.

Today ScenePicture::fileOrBuiltIn loads the file and scales it to side×side logical pixels with KeepAspectRatio and smooth transformation. It returns a pixmap with a device pixel ratio of 1, so on a 2x screen Qt upsamples it and the picture looks soft. When the file fails to load, it falls back to PictureLibrary::picture, and that has the same flaw. I'll scale to qCeil(side * ratio) on each axis, keeping the aspect ratio, then set that ratio on the pixmap. The logical size stays about side, so layouts don't shift. I round up so fractional ratios such as 1.5 never undershoot.

The ratio should come from one place shared with the built-in renderer. That is a PictureLibrary::pixelRatio that clamps to at least 1 and returns 1 when there is no QGuiApplication. That fallback matters for headless tests. The built-in path needs the same treatment. A test should check that a visible VtLightingImageView's picture has a devicePixelRatio no lower than the window's. It should also save screenshots for 2x in their own folder.